Scripted and headless runs cannot get through a dialog that asks the user to pick one row from a list. The batch frontend needs to handle these list choices. It should log the dialog, and tests should be able to queue answers the same way they already queue alert and prompt answers.

The Frontend interface is gaining a list-chooser call, and QtFrontend implements it with a modal ListDialog. BatchFrontend overrides it too, so the batch side needs a real answer path. Today it has answer queues for alerts (answers) and prompts (promptAnswers), and it echoes prompts through Emit. I'm following that pattern. The dialog writes "list: TITLE" and then one indented line per row, so a test transcript shows what was offered. Then it pops the next entry from a listAnswers deque.

When no answer is queued, I return button 0 on initialRow, which matches "press the default button". If there are no buttons or no rows, I return a default-constructed ListChoice instead, since there is nothing to press or select. I should still check what that default means to callers, probably cancel. Tests should pin down the emitted lines, the order in which queued answers are consumed, the fallback to the initial row, and the empty-rows case.